When the operator is connected over the serial link and changes the serial device in the link settings, then saves, the program should drop the old port right away and on purpose. The status bar should read "Comm 1 Chiusa Velocità 38400". No lost-link warning should appear, and the current page must not be flagged as out of date. The next connect should open the newly chosen device and talk to the board there. The TCP settings already have a guarded counterpart. The serial path needs the same guarantee so operators can switch devices without false alarms or a stale port.

The TCP side already has a check, `nuovaPortaTcpSalvata`. It saves a new port from the settings page, reconnects through `SpeedButton4`, then asserts the socket is active and that `banco.messaggi()` holds no entries. Nothing pins down the equivalent serial flow. That flow is riskier: the saved device is a path that the `Seriale` object must drop and reopen, and a close that nobody asked for could easily be mistaken for a lost board. I want a sibling test, `nuovoDispositivoSerialeSalvato`, that drives the whole sequence through the UI. I am not stubbing the link, because the failure I care about lives in how the window reacts to the port going away.

For realism I start two `SimulatoreScheda` instances, each on its own pty, and first assert both paths are non-empty. The `Banco` config selects serial (`Collegamento=0`) at 38400 with `Dispositivo` set to the first pty. Clicking `lbUD` must leave `seriale` open. I then go home with `sbHome1` and trigger `mCollSeriale`. I set the second pty on the `cbDispositivo` field through `CampoDispositivo::setPercorso`, which needs that header, and click `sbSalvaPorte`.

Right after saving, the port must already be closed, so there is no waiting on a timer. Panel 0 must read "Comm 1 Chiusa Velocità 38400", panel 1 must stay empty, and `pagina().isNonAttuale()` must be false. Those last two are how a lost link would surface, so asserting them separates a deliberate close from a failure. Whether the save handler in the production code already behaves this way still needs a look. The test states the wanted outcome either way.

The reconnect half guards against the old path lingering. After clicking `lbUD` again, `seriale.nomeDispositivo()` must equal the second pty and panel 0 must say "Aperta". A `QSignalSpy` on the second simulator's `comandoEseguito` must see exactly one command, "*/RS". That proves traffic reached the new board rather than only the status text changing. I use `QTRY_COMPARE` for the command because it arrives asynchronously over the pty. Finally the message list must still be empty, so neither the switch nor the reconnect logged anything.